Uploads through a buffering proxy get cut as stalled even though nothing is wrong. The proxy takes the whole body at once and then forwards it to the server at its own pace, and the reply only comes once the server has everything. From the client's side no bytes move during that drain, so the stall watch sees a window below the minimum rate and aborts the transfer. Such uploads should be allowed to finish, with time for the body to drain at the configured floor. An upload whose server truly stops reading must still be cut within a predictable bound.

Today ProgressWatch keeps a ring of per-second byte counts over a window of stall_timeout_s seconds, with a floor of min_bytes_per_second times the window. Moved() adds the new bytes to the current second and returns true while the attempt is younger than the window or while the window's total reaches the floor. Once libcurl has handed the last body byte to the kernel, a proxy that buffers everything leaves nothing for the progress callback to count until the reply arrives. An upload that is honestly draining at eight times the floor therefore looks exactly like a dead one and is aborted with CURLE_ABORTED_BY_CALLBACK.

The watch needs to know that the body went out whole, and then give it time to drain. I'll add BodyHandedOver(body_bytes, now). It computes how many seconds the body needs at the floor rate, rounded up, and grants a credit span from the current second through that many seconds plus one more window. I keep the floor rate as its own member, rate_, so the credit can be expressed in bytes per second. Inside the span Moved() always passes, since the body may still be draining. After the span, the credited seconds that still fall in the sliding window count toward the floor at rate_ each. That eases the hand-off back to real measurement instead of failing the moment the credit ends. I prefer this to simply disabling the watch after the upload, because a server that stops reading and never answers must still end within a bound of roughly size / floor + stall_timeout_s. CreditLeft(now) reports the time until Moved() can first fail, which is the second after credit_last_, for callers that want to reason about that bound.

Edge cases need care. A huge body_size could overflow the second arithmetic, so I clamp the drain seconds to 2^40, which is far beyond any real body. A second hand-over, for example after a rewind and retry, extends credit_last_ but keeps the original credit_first_. Credit is only opened when none exists, which I mark as credit_last_ below credit_first_. A window of 0 disables the watch, and BodyHandedOver then does nothing. I also pull the seconds-since-start computation into SecondOf so Moved and BodyHandedOver share it.

In the transport, the Transfer gets a body_handed_over flag. It is set and reported once, when uploaded reaches a nonzero body_size, and it is cleared in RewindBody so a retried attempt can report again. The report happens before Moved() in the same callback, using the same `now`.

Tests should cover two things. First, an upload through a pacing proxy that takes longer than the window still succeeds, and took longer than 0.8 of size / pace so the case really exercised the drain. Second, an upload whose server stops reading ends no earlier than size / floor + stall_timeout_s when going through the proxy. Sent straight to the server, such an upload ends as an ordinary stall, because a body far larger than the kernel's buffers is never handed over whole.